The key-recording test helper lives only in the text-edit spell checker tests, so other editor tests cannot reuse it. A combo box test now needs to record which key releases reach the spell checker's key slot. Make the recorder available to every edit test.

Right now RecordingKeyHook is a small class inside the text-edit spell checker test file. It derives from IcxSpellCheckerKeyHook and writes "down N" or "up N" into a notices vector for each KeyDown and KeyUp. I want a combo box test that checks a key pressed before F4 still has its release told to the key slot while the list is open, and that F4's own release is withheld. That test needs the same recorder. Copying the class would give two identical definitions in the edittest namespace, which probably clashes at link time and would drift apart anyway.

So I move the class to the shared test support header, next to ExpectEachChangedSettingTellsOnce inside namespace edittest, and keep its behaviour exactly as it is. In this file I only delete the local definition. The existing key-slot test here should keep using it unchanged. I still need to check that this file includes that shared header, and that both files resolve the name from the same namespace.